The helper that signs and confirms on the signature pad assumes the pad is still alive and already closed right after OK is tapped. Now the pad frees itself on close, and a failed store is reported over it while it closes. The helper must tolerate both, or tests crash or fail.

Today AssinarEConfirmar keeps a raw TFrmColetasAssinaturas pointer from AbrirPad, draws a stroke, taps img_ok, and checks pad->isClosed() at once. That rests on two assumptions that no longer hold. The pad now frees itself when it closes, so the raw pointer can dangle. And when storing the signature fails, the error is shown over the pad as it closes, so closing may not be done yet when the tap returns. A plain immediate check can therefore read freed memory or see a pad that is still open.

I hold the pad in a QPointer so that its deletion is seen as null. I wait with WaitUntil for the pad to be either null or closed, instead of checking once. The ASSERT_NE against nullptr and DesenharTraco still work, because QPointer converts to the raw pointer. Other pad tests need the same guard. The stroke test should check Pontos() only while the pad is still alive.